The sweep results can only be saved through the one plain results-file save dialog. Users want to export a sweep's table or chart in a kind of file of their choosing, such as a CSV table or a picture, and to copy the table to the clipboard for pasting into a spreadsheet. Tests must be able to script the export answers and read back what was copied, the same way they do for the existing dialogs.

Today the Platform struct gives every screen a message-box seam, a SaveDialog whose fileName takes a last name and one filter string, a busy pointer and a key sender. That is enough for the results file, but not for an export that offers several file kinds. The screen also has to know which kind the user picked, because a CSV table, a tab-separated table and a PNG or SVG picture are written differently. Nothing reaches the clipboard either. Widening SaveDialog would break its existing callers and fakes, so I'm adding a separate ExportDialog. Its exportFile takes the last name and a QStringList of kinds, with the first one preselected. It returns a Choice holding the file name and the index of the chosen kind, or nullopt when cancelled. I'm also adding a one-method Clipboard seam, and both are added to Platform as references.

The Qt side joins the kinds with ";;" for QFileDialog. It clamps the index to 0 in case the selected filter text doesn't match any kind. The test fixture needs a scripted export dialog that records the offered names and kinds and fails on an unexpected call, plus a clipboard that records its text. It also has to build Platform with both new members. Tests should pin down the kinds offered, the cancel path and the text that gets copied.